The audio player's header has become a catch-all. It holds the track size limit, a dozen loose report-bookkeeping fields and a hand-built completion queue with its own event, thread and lock. Callers also reach into its internals. The book window and the narration benchmark read the player's threadId directly, with no lock. The book window enumerates that thread's windows itself to cancel the purchase dialog. I want the player to expose the playback thread's id and dialog cancellation as its own operations, and its internals split into focused pieces, so the class is easier to reason about and safe to call from any thread.

Today the player class carries everything in one place. The report bookkeeping is eleven loose fields under playbackLock: playingStart, reportingStart, serialCounter, streamSerial, segmentChunksQueued, lastQueuedSlot, the started, finished and announced serials, startOwed and detached. The hand-off from the wave-out callback to the completion thread is another set: a sixteen-entry array with head and count, queueLock, completionEvent, completionThread and completionQuit, plus QueueCompletion, RunCompletions, EnsureCompletionThread and CompletionThreadMain. MaxTrackBytes also sits at the top of the header, though it only concerns opening tracks. Outside the class, BookWindow::EndNarration calls EnumThreadWindows on player->threadId with a local CancelDialog callback, and the narration benchmark casts the same field. Neither takes a lock, so a concurrent start can be writing the id while they read it.

The fix that matters to callers is two methods. PlaybackThreadId returns the id of the latest playback thread, or 0 before the first, read under the lock its start writes it under. CancelDialogs posts a Cancel to every window that thread shows and never waits. With these, EndNarration just calls CancelDialogs in its loop before ShutDown(50), and the benchmark calls PlaybackThreadId. I am keeping the post-only behaviour. The caller is the UI thread, and the playback thread may be sitting in the modal dialog of OnTrackMissing, so any synchronous send could deadlock against a thread that is itself waiting on the UI. Putting thread creation in a CreatePlaybackThread helper, called with startLock held, keeps the id write in one spot that PlaybackThreadId can pair with.

For the internals I considered just grouping the fields into nested structs. That would still leave the logic for which segment is reported started or finished when, and the queue's threading, spread across the player's source. So the bookkeeping moves into a SegmentReports member, and ReportingStart simply forwards to it. EndSegmentLocked and ReportLocked go with it. The completion plumbing becomes a CompletionQueue member that calls back into a static HandleCompletion with the player pointer and slot index. MaxTrackBytes and its rationale move to WaveTrack.h, which the header now includes. Each BufferSlot gets a unique_ptr owning the chunk that header.lpData points at, so the buffer's lifetime follows the slot instead of being freed by hand. The file comment should say where each piece now lives.

Some edge cases need care. PlaybackThreadId before any start must give 0, not garbage. CancelDialogs with no thread yet, or after the thread has ended, should be harmless, since posting to no windows does nothing. The slot's data must stay alive until the device returns the header; with the pointer on the slot, ReleaseBuffer and FreeSlotSegments should drop it only after the header is unprepared. That needs a check in the implementation. SpareHook is never called by the player, and OnTrackMissing's result is unused; I'll say so in the comments rather than change the interface.

The tests need adjusting too. RecordingOwner switches its raw event handles to KernelHandle, which removes the hand-written destructor, and WriteFileBytes uses KernelHandle likewise. The controller test that sets dialogGate now resets the handle through KernelHandle rather than assigning a raw one.

A new test should pin down that CancelDialogs, called from another thread, reaches the playback thread. The owner's OnTrackMissing, when windowed, creates a popup on the calling thread and signals dialogShown. It then pumps messages until it sees WM_COMMAND with IDCANCEL, or a timeout passes. The test starts playback on a missing track and waits for dialogShown. It then calls CancelDialogs and expects the player to go idle and the owner to have recorded the cancel.